Counting a large word list freezes the windows until the count finishes. The count should run in the background while the windows stay responsive, with Cancel still working. Commands that would clash with a running count should be refused with a message saying why. Test helpers that load a list need to wait for the count to end.

The test fixture's mainWithList today calls countWordList, which blocks and returns an optional CountedList, then hands the value to showCountedList. Because the count moves off the window's thread, there is nothing to return at once. A counting object is created that belongs to the window, deletes itself when done, and reports the list through its counted signal. The fixture has to match this. It builds a WordListCount for the path, using QFile::encodeName for the bytes. It connects counted to MainWindow::showCountedList and then waits until WordListCount::anyRunning is false.

I put the waiting into a static waitForCounts so other tests can reuse it after a drop or a dialog choice. It uses QTest::qWaitFor with a 30'000 ms limit, and I discard the result on purpose. If a list fails to load, the later assertions will catch it. Tests should cover three things: a list shown after the wait, dropped URLs that are not one local file getting a warning, and commands refused with the wait message while a count runs.